Recordings are about to carry frame hashes of a new kind. The recorders will hash only the rows drawn since the last retrace, and the end line will hash the frame as the game left it. Those values differ from the whole-plane hashes in every recording made so far. If the format keeps calling itself version 1, old and new files can't be told apart and old ones fail every check. New recordings should say they are version 2, and version 1 files should still load and play back. Anything newer, or spelled oddly, should be refused with a clear message.

Today the writer opens every recording with "PELKO100 RECORDING 1", and the parser accepts only that one version. Any other version number gets the message "version 'N'; this game reads version 1". A first line that isn't a recording at all gets "the first line is not 'PELKO100 RECORDING 1'". The tests pin all of this, from the full documented output of a written recording down to the bare header with "package none" and "scores none" or "scores empty".

The need comes from how frames are hashed. I'm moving to hashing a row at a time, so a hasher that follows the display re-reads only the rows written since the last look. That gives different values from the old whole-plane FNV-1a hash. Every "R check HASH" line and the hash at the end of the "end" line change meaning. The end hash also changes what it covers: version 1 hashed the last retrace's frame, and version 2 hashes the frame as the game left it. A recording's hashes are only meaningful alongside the way they were made, so the version line has to change.

The code offers two shortcuts. One is to keep version 1 and let old files fail their checks. The other is to bump to 2 and refuse 1 outright. Both throw away recordings people already have. Instead I'll write version 2, accept a range from an oldest version up to the current one, and keep the parsed number on the Recording so playback knows which hash to compare against. Playback probably needs a version-1 path that hashes the whole plane at each game retrace and at the end. That part lives elsewhere and still needs a look.

The version check must stay exact. "02" should not be read as 2, so it is refused and quoted as written: "version '02'; this game reads versions 1 to 2". Version 3 gets the same wording. An overlong version field still comes back cut to the quoted prefix followed by "'...". A field holding escape bytes still comes back escaped. Only the tail of those messages changes, from "reads version 1" to "reads versions 1 to 2". The message for a first line that isn't a recording should name the line the game writes now, "PELKO100 RECORDING 2", since that is what a user would copy.

Many existing malformed-input cases start with "PELKO100 RECORDING 1" and expect errors on later lines, such as a missing package line, a bad package hash, or a line over 4096 bytes. Those can stay as they are. They now also show that version 1 headers get past line 1 and the rest of parsing is shared. The header comment in the format's header file must describe both versions, including what the end hash held in version 1.

In this file the tests should pin four things. The writer emits version 2 in all three header forms. Version 3 and "02" are refused with the new range message. The non-recording message names version 2. The escaped and truncated version messages carry the new tail. Elsewhere, a test should rewrite a fresh recording into version-1 form with whole-plane hashes and check that it parses as version 1 and plays back. Another should check that the following hasher agrees with a fresh whole-frame hash after each kind of change.